The button layout source and its tests do not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//` where two are expected. Short `case` bodies in the glyph-position switch sprawl across several lines. In the tests, a local struct sits on one crowded line and a comment runs past the line limit. Reformat these files so they match the formatter's output. Behaviour must not change. This keeps later edits free of unrelated whitespace noise.

This is purely a formatting pass, and BitBtnGlyphPosition must compute the same points afterwards. Every namespace close in the source (the two anonymous ones and both `zz::skin` ones) currently reads `} // namespace`, and the style wants two spaces before the comment. The `blGlyphTop` and `blGlyphBottom` cases each take three lines: label, assignment, break. The formatter allows short case labels on a single line, so each becomes one line holding label, assignment and break. The expressions `(W - gw) / 2 + 1` with `m + dy`, and `H - m - dy - gh`, keep exactly the same operands and order. I could reflow other parts by hand, but it is safer to just run the formatter and accept what it produces, so the files stay stable under later runs.

The test file needs the same treatment. The `Case` struct in LayoutTable expands to one declaration per line. The long arithmetic comment in CentredBesideTheGlyph gets wrapped by the formatter at the column limit, which splits "= 14" onto a continuation comment line. That looks a little awkward, but it matches the formatter, and hand-tuning it would just be undone on the next run. Its namespace closers also get the two-space form.

Nothing else in these files should move. No test logic changes, and no assertions are added, because the existing expectations on glyph positions and caption rects are exactly what should pin this down. They must still pass unchanged with the same numbers. Other files in the project may have the same single-space closers, and they probably deserve a look in the same pass.